When a user has never picked an input date order, the app reads ambiguous dates such as 06/12/2021 month first, whatever the desktop's locale is. A user on a British or German desktop gets day and month swapped with no warning. The default should instead follow the desktop's short date pattern: day-first locales read day first, and everything else keeps month first. Once a user explicitly picks an order, that choice must hold under any locale. A default the user never chose must not be saved as if they had picked it.

Today restoreInput sets InputDateFormat to entryOrFirst of the stored text. With nothing stored, that falls back to the first entry of InputDateFormats, which is "M/D/Y". SaveSessionOptions then writes InputDateFormat back every time. So the first save turns the month-first fallback into a stored value, and from then on it looks exactly like a real user choice. Simply making the fallback locale-aware is not enough. After one session the guess would be saved, and it would no longer follow a later locale change. It would also become indistinguishable from a deliberate pick.

So I will track whether the order was ever chosen. That becomes a flag on TSessionOptions, InputDateFormatChosen, set from SettingStored(TSetting::InputDateFormat). When it is set, I keep the current entryOrFirst path, so unknown stored names still fall back to the first entry. When it is not set, I use a new LocaleInputDateFormat. Save writes the setting only when the flag is true. Whatever UI lets the user pick an order probably needs to set the flag, and that still needs a look.

For the locale rule I read LocaleInfo().ShortDatePattern. I treat it as day first only when its first character, lowercased, is 'd'. In that case I return the "D/M/Y" entry, and otherwise "M/D/Y". I pick those entries through InputDateFormats() by index rather than with new literals. Year-first patterns such as zh_CN deliberately map to month first. An empty pattern does too, so I will not crash on an unexpected locale. I considered also mapping year-first locales to "Y/M/D". But month first stays the default for everything that does not start with a day.

The test should cover en_US, en_GB, de_DE and zh_CN with nothing stored. Those should give M/D/Y, D/M/Y, D/M/Y and M/D/Y. It should also check that a stored M/D/Y holds on a German desktop and a stored D/M/Y holds on a US one. After each save, it should assert that the setting is stored exactly when it was stored beforehand. The existing round-trip test also needs to mark its saved order as chosen, because otherwise it would no longer be written.